The window database table lists its own reasons why a window type is invalid, and it checks its own ranges. These are written again by hand next to the window type's validity test and the value checks that the run applies. The texts and the limits can drift apart. One case is the U-value, where the table only asks for a value above 0. The result is that the table may flag or pass windows differently from the run. The table should report the same problems, in the same bounds, as the run does.

Today WindowDBModel::invalidReasons rebuilds the window checks itself. It requires m_U > 0. It requires g and f to lie between 0 and 1. If the relative SHGC curve is not empty, it needs at least two valid points. Each relative value must also lie between 0 and 1 and must not be above the first point. WindowType::isValid holds a second copy of this logic. The value checks hold the ranges the run really uses, such as WINDOW_U, which has an upper limit, and FRACTION. The comment even says the table uses "the same tests as the window type's own validity test". Nothing enforces that, and neither copy takes the run's upper bound on U.

I will have both the table and isValid go through RM::windowTypeProblems, declared in RM_ValueChecks.h. The table wraps the result with reasonList, and isValid asks whether the list is empty. The material, construction and shading models get the same treatment with their own problem functions. I could keep the per-model tr() texts and only swap in the range constants, but the messages would still be written twice. So I take the strings from valueProblem instead, which names the field, the owner, the value and the range. The window editor's fields also move to the same ranges.

A test should pin a few cases. A U just over WINDOW_U's maximum must now be reported. An empty SHGC curve stays acceptable, probably. A one-point curve is refused. The reasons must be empty exactly when isValid is true.